The header for whole-file writes still publishes `commitWholeFile`, which expects the caller to prepare a `QSaveFile`. The path-based `replaceFile` should be the only way in, so every writer goes through the same checked step and the same permission handling. The header comment should also list the mail check's journal and lists, the sent originals and the mail being written among the files written this way.

Right now the header exposes two entry points. `commitWholeFile` takes a caller-opened `QSaveFile`, writes the bytes, flushes to disk and commits. `replaceFile` takes a path and optional permissions. Because the first one is public, a caller can open its own `QSaveFile` and skip the permission setup that `replaceFile` does on the work copy before any bytes go in. Only `commitWholeFile` in the header needs `<QSaveFile>`. I'll move `commitWholeFile`, with its doc comment, into the anonymous namespace in the implementation file next to `flushToDisk`, and add the `QSaveFile` include there. The header then drops both the declaration and the include. The alternative of keeping it public and documenting "prefer replaceFile" would still leave the back door open.

Anything that includes the header and calls `commitWholeFile`, or relies on `<QSaveFile>` arriving through it, will break. I still need to check those callers and move them onto `replaceFile`. I also need to update the comment on `writeTextFile`, which names `commitWholeFile` as the checked write. A build is the main test here. Existing tests should still show that a failed write leaves the old file untouched, reports the system's reason, and applies the requested permissions.